While a file is being recorded, the logger statuses that arrive are only decoded for display and plotting. Nothing keeps them alongside the recording. A status log should be written next to the archive, one row per status with its state text, so a recording session can be reviewed afterwards.

Right now DecodeLoggerStatus decodes host.records.status, updates the clock sync and feeds host.plot.AddStatus, and then the status is gone. HostState has no member that could carry an open log file from one status to the next. So I give HostState a StatusLog member, placed beside PlotState, with a comment saying it writes <archive>.status.csv during recording. Its header has to be included too. Because it sits on HostState, the open log lives as long as the host does, and every status call while recording appends to the same file.

In the decoding code, a helper appends only when host.recording is in kRecordRaw or an archive state and baseName is not empty. In every other case it closes the log, which makes a stopped recording end its file. The append needs the path from StatusLog::PathFor, the UTC milliseconds, the status and display.operation. If it fails, it shows an operator warning instead of throwing. Tests should check the path naming, that rows are appended only while recording, that the log closes outside recording, and that an error is reported.